A sprite symbol cannot be previewed. The symbol-preview action writes nothing for sprites, so users cannot see a sprite's first frame. A sprite preview should write the preview movie at the sprite's stage size, with its layers' first frame using the project's symbols and fonts.

clsPropertySprite has no way to produce a preview right now. The model layer cannot reach the SWF writer in the generate layer directly. The code already handles the same split through installed hooks: AuthoringBridge, ActionScriptBridge and EffectParamHook are installed in InstallGeneration and cleared in ~Generation. So I give sprites a SpritePreview interface with Install/Installed. PreView on the property forwards itself, colSymbol and inFontAdmin to whatever writer is installed. The generate side installs a SpritePreviewWriter. It needs a real edit frame too, so the edit-frame writer that now returns nullptr should call mdlSWFAuthoring::WriteEditFrame when layers exist.

If no writer is installed, for example outside a generation session, I raise VbError 91 from "clsPropertySprite.PreView" rather than fail silently. Install(nullptr) also goes into ~Generation so no stale writer outlives the session. A sprite without layers still gets an empty movie of its size. Tests should check the error-91 path, the empty-sprite output size, and a rendered frame 1 for a sprite with layers. The test harness may need to load an HTML page as well as a movie.